Pressing the menu key during play does nothing. No options menu ever opens, and the request just stays pending. Players need a working in-game options menu to adjust volume, save and load games, and start a new game. The game should open that menu on request, run it in place of the current screen, and close it cleanly.

Today GameApp holds a raw OptionsMenu pointer to a global class that is only forward-declared and never built. OpenMenuOnRequest leaves the request set, and CloseMenuOnRequest has nothing to destroy. The tests fake an open menu by reinterpret_casting an int's address. Now that menus::OptionsMenu exists, I want the game to own it through a std::unique_ptr, so closing the menu is just a reset and no menu can leak. To work, the menu needs a few things from the game: the mixer, a way to ask for a close, the place to save, loading a slot, and starting a new game. I'd rather add these as overrides on the world-side game interface than hand the menu the whole GameApp, because the test double can then count the calls.

The test double needs matching overrides. The tests that stood in a fake pointer should now build a real menu with make_unique. PlaceToSave must write back the live den or land state before reading the position, so that saves hold current records. LoadSavedGame and StartNewGame set keepRecords so the screen being left doesn't overwrite what was just loaded. Tests should check that a repeated open request is ignored while a menu is up and that closing resets the pointer.